The report-style list of pages and dialogs misbehaves in several small ways. The mouse wheel over its horizontal scroll bar scrolls the rows up and down instead of sideways; it should move the list left or right by a few pixels, as the tree beside it will. A row chosen by an accessibility client does not act like a clicked row: it does not become the single selected row carrying the selection mark. Selecting all rows with the focus walking through them scrolls the view to the last row, which it should not. A second press of the right or middle button counts as a double-click and opens Edit, Add or Remove.

The list is a QTreeView. Its selection is changed in two ways today. One is its own input: the mouse over the viewport, the keys, and SelectRow and SelectAllRows. The other is anything that writes to the selection model directly, and an accessibility client choosing a row is that kind. That path only adds the row to the selection. The current index does not move, and other rows stay selected, so the row does not carry the selection mark as a clicked row does. I want a selection made from outside to end up as SelectRow would leave it: that row alone, and current.

To tell the two apart I keep a flag, choosing_itself_, that is true while the list's own input is running. A QScopedValueRollback sets it in SelectRow, SelectAllRows, keyPressEvent and viewportEvent. I use viewportEvent because it covers the mouse presses, moves and releases over the rows in one place. In the selectionChanged override, when the flag is false and something was newly selected, I call SelectRow on the first selected index's row. SelectRow sets the flag itself, so the selectionChanged it causes does not call SelectRow again. A change that only deselects does nothing, and the existing KeepSelection logic still guards against losing the selection. If an outside client selects several rows at once, only the first newly selected index counts. That fits a list that mirrors a single click.

The scrolling in SelectAllRows comes from setCurrentIndex. With auto-scroll on, QAbstractItemView scrolls to the new current item, so moving the focus to the last row drags the view down with it. I turn auto-scroll off around that one call and restore the previous value afterwards. I also return early when focus_each is false, which makes the two cases plain. The header comment for SelectAllRows should say the view does not scroll in either case.

The double-click problem is a Qt detail. The second press of any button arrives as mouseDoubleClickEvent, and the base class emits doubleClicked for it. That signal is probably what opens Edit, Add or Remove. In mouseDoubleClickEvent I keep the current check for a hit outside the rows first. After it, if the button is not the left one, I hand the event to my own mousePressEvent, so it goes through the same row-hit handling as a normal press.

For the wheel I use the shared ScrollSidewaysOnWheel helper that the tree control also uses. It takes a callback that receives the horizontal bar and a direction. The tree steps its bar one line at a time with triggerAction, but in the list I want a fixed step of kWheelStep, 10 pixels. That is only pixels if the horizontal scroll mode is ScrollPerPixel, so I set that mode in the constructor. I also install LeftToRightDelegate as the item delegate, which probably keeps the cell text laid out left to right whatever the layout direction. I still need to check how it interacts with the column widths.

The test drives both controls with rows wider and longer than the view, scrolled to the middle both ways. A wheel turn away from the user over the horizontal bar must move left, and a turn towards the user must move right. In the list the step is 10 pixels; in the tree it is one line. The vertical position must not change. Over the rows, the wheel must still scroll down and leave the horizontal position alone. Separate tests should cover the rest. After an outside select, exactly one row is selected and it is current. SelectAllRows(true) must leave TopRow unchanged and make the last row current. A right double-click must not emit doubleClicked.